When a site's robots.txt asks for a huge Crawl-delay, or gives one that is no number, the crawl either appears to hang or silently ignores it. The user only learns why at the end, or never if they give up first. These notices should appear as soon as robots.txt is read. Separately, a page with very many links can hold up a stop request or the time limit until all its links are checked, and it should not.

Today onRobots reports a Crawl-delay only through notice(), which collects text for notices() at the end. The delay it reads is the one the rules keep, so a request for days or for 1e300 seconds is never told as capped. An unreadable value is dropped without a word. follow() also takes every link of a page in one go, and each link is checked against robots.txt. While it runs, the deadline timer and a stop cannot fire. I will give notice() an "early" flag that also emits a new earlyNotice signal. That way the command-line tool can print the text at once without waiting for finish. I will report both the asked delay when it exceeds kMaxCrawlDelay and the ignored text. A new RobotsCut notice kind covers patterns left out.

For links, I will keep the page's list, the next index, the depth and a following flag as members. followSome() takes a slice bounded by count and time, and a single-shot timer resumes it. pump() must not finish while m_following is set. The deadline moves to a timeUp() method so it can be handled between slices. Tests should check that the early notice comes before /start is requested, and that each case gets its cap or ignored message.